The log screen (ログ表示) is only an empty window with a caption today. The main window can open and close it, but it cannot do anything. Users need it to do three things. First, collect the unit's three logs: 微地絡, 装置状態 and ＯＶＧＲ. Second, show each log in a grid on its own tab. Third, ask the unit to clear a log after a confirmation, and save a log as a CSV file in code page 932 under a date-based file name. The window should keep the last complete collection of each log for as long as it stays open. Without this, operators cannot read or archive the unit's logs from the application.

At the moment frmLogDisp is a bare QWidget. It has one explicit constructor, taking a parent, and the kLogDispCaption constant. The header comment says the collection, the tabs and the grids take its place later. That time is now. The record-by-record collection logic lives in link/log_collection, so this class only needs to be its view. Making frmLogDisp privately inherit LogCollectionView keeps those callbacks off the public surface. The callbacks are ShowProgress, SetConnectInterval, SetSupervisionRunning, CollectionStarted, CollectionEnded, CollectionCompleted and ReportFailure.

The window needs things from its surroundings, so the main constructor takes three of them, and all must outlive the window. The first is the UnitLink, which supplies the DeviceData and delivers record answers. The second is the main window's LinkView, whose receive lamp goes off when a record is overdue. The third is a callback that sets tmrComConnect's interval in milliseconds. I keep the parent-only constructor because the main window opens the screen that way today. In that case the window owns its own DeviceData and its own LinkView through unique_ptrs, and nothing ever answers a collection. The window holds a reference to its data and a pointer to its link, so it makes no sense to copy or move it; I delete those operations.

The dialogs are hard to drive in tests. So the save dialog, the OK/Cancel confirmation (1 means OK and 2 means Cancel, as with ShowMsgDialog), the warning notice and "today" are all std::function members. Each defaults to a real dialog, and each can be replaced through a setter. The button handlers are cmdLogInport_Click, cmdLogDelete_Click and cmdLogExport_Click, and there is also tmrComLog_Timer. I make these public so tests can press them directly without going through Qt events.

LogStore is an array of kLogTabCount arrays of kLogLineCount strings. I only fill it on CollectionCompleted, so an aborted collection leaves the last complete one in place. FillLogGrid leaves a grid untouched if its log was never collected. Row 0 of a log's table goes into the grid's horizontal header so it stays visible while the records scroll. GridRows still counts that header row, so it reads 1 when the window opens. The comment says it reads 101 or 11 once filled.

While a collection runs, the 微地絡 grid shows only its header and the other two grids show 178 empty rows. The OVGR column exists only in grids 0 and 2, and applyOvgrMode decides whether it is shown. Column widths are given in twips, and a zero-width spacer column holds the V0 range. Exporting writes the lines of exportLines(tab, count) through csv_export. Any CsvWriteStatus failure gets its own message that names the file. The proposed file name is the date from m_today followed by a per-tab suffix, for example 20240115_bichiraku. On closeEvent the window has to remove its record handler from the link. The handler type is its own type so that a closing window can recognise which handler is its own.

Tests should pin down several things. GridRows is 1 on open. An unlinked window never completes a collection. FillLogGrid on a never-collected log leaves the grid as it is. ProposedFileName follows the date-plus-suffix form for each tab. OvgrColumnShown reports the OVGR column correctly for tabs 0 and 2. LogStoreLine keeps the earlier collection after an abort. WriteLogCsv returns its status, and a cancelled save dialog writes nothing.